The profile store's exit handlers reach the store through a separate file-level pointer that duplicates the singleton `Profile::instance()` already holds. This second handle is global state that adds nothing and could drift from the real store. The handlers should use the singleton itself, and shutdown flushing must behave exactly as it does now.

Today `Profile::instance()` builds the store once into a function-local static const pointer that is never destroyed. It also copies that pointer into `processStore` in an anonymous namespace, only so the capture-less lambdas passed to `qAddPostRoutine` and `std::atexit` can reach the writer. I'd rather have those lambdas call `instance()` directly and drop the copy. Capturing `store` isn't an option, since both registration functions take plain function pointers.

Calling `instance()` from the handlers is fine. They are registered inside the initializer but only run at application teardown or process exit, long after the static is initialized, so there is no recursive initialization. The static is a raw pointer with no destructor, so it is still valid when the atexit handler runs. The order stays the same: `lcProfile()` is still created before the handlers are registered.

A test should pin down that changes from the loop's last turn are still synced during application teardown, and that writes from other threads are finished at exit.